The trigger delay, holdoff and level rows each show four separate column buttons. They should instead show a single value button that opens one picker holding all the columns. For that, the picker has to know which column a mouse wheel notch or a drag is aimed at.

Today the picker base class gets the mouse wheel only as wheel(steps). The touch handling gets dragBy(dy) and dragEnded(), with no position for where the gesture started. That is fine for a picker with one wheel. A multi-column picker, though, has to step or scroll the column under the pointer. The layer's mouse handler already computes `local` and checks it against the content size before it calls wheel, so passing that point along costs nothing.

I'll add a virtual wheelAt(local, steps) that falls back to wheel(steps) by default, so single-part pickers stay as they are. I'll also add a no-op dragBegan(local), which the touch-move handler calls once with the converted touch start point, just before m_dragging first becomes true. A drag can then lock onto the column it began in, even if the finger wanders. I'm reporting the start point rather than the point where the slop was crossed, because the user's intent is where they pressed. Tests should pin that wheel notches over a given column step only that column, and that a drag moves the column where it started.